When the capture tool's standard output cannot be written, for example because the disk is full, the tool still reports success and its results are lost without any notice. Every command should treat this as a failure: `run`, `scan`, `save`, `--version` and help output alike. The tool should exit with status 1, print a clear "cannot write to standard output" message with the system's reason, and stop the work. In particular, `save` should not keep downloading files whose result lines are being lost.

At the moment `out` writes each line and then, when its flush flag is set, calls `std::fflush(stdout)`, and `runScan` also flushes before each page and after each scanner run. None of these calls checks the return value or `ferror`. So a failed write to a full disk or a closed pipe is silently ignored, and the exit status depends only on the work itself. `save` goes on fetching every file. Each command then returns 0 even though its results went nowhere.

My plan is to send every flush through one helper that checks `fflush` and `ferror`, records `errno` (or `EIO` if it is zero) in a global, and sets `g_interrupted`. The existing stop path (`stopRequested`, the loops that check `g_interrupted`) then ends the work without any new plumbing. The catch is the "interrupted" note on standard error, which would be misleading here. I will suppress it when an output error is recorded and print one "cannot write to standard output: <strerror>" line instead, through a reporting function that main calls at the end to force status 1. That part still needs a look: main and the `--version` and help paths must flush and call the report too. Output that stdio buffers until exit could slip past otherwise.

The test should point standard output at /dev/full for `run`, `scan`, `save`, `--version` and `save --help`. For each it should check exit code 1, the exact "No space left on device" message, and that no "interrupted" appears. It should also check that `save` left only the first file, umi.gif, because the result line for that file is the write that fails.